The tool can only run commands one at a time. There is no way to leave it running so that it starts the folder's due backups every minute until it gets SIGTERM or SIGINT. When such a `serve` mode starts, it should also make up the backups missed since the last checked minute, which is kept in tvl.state. It should only do this for minutes no older than `--catch-up` (0 to 180, default 180). It should also show the saved tasks the same way `list` does.

Today parseMinute in the command code checks "YYYY-MM-DDTHH:MM" by hand. The text must be 16 characters, with 'T' at position 10 and ':' at 13. Positions 11, 12, 14 and 15 must be digits, the date part goes through parseIsoDate, and the hour may be at most 23 and the minute at most 59. The result is a LocalDateTime. A serve loop that walks minutes and reads the last checked minute back from the state file needs exactly this parsing, in a form it can do arithmetic on. So I'm pulling the parsing into core/minutewalk.h as parseMinuteText, which yields a CivilMinute. parseMinute then turns that into a LocalDateTime with fromCivilMinute. Keeping one parser means a minute typed on the command line and one stored in the state file can't be read differently. The new parser has to reject exactly what the old code rejected.

runList mixes two jobs: checking that it got no arguments, and printing the index, name, start rule and next start of each saved task. I'm moving the printing into printNextStarts, declared in cli.h, so serve can show the same listing without going through argument checking. runList keeps its "takes no arguments" usage error and still returns kExitOk. Tests should pin down that `list` output is unchanged. They should also confirm that the old bad inputs are still refused, such as a wrong separator, non-digits, hour 24 and minute 60, and that a valid minute parses the same as before.